Orientation repair on a shell gives answers that depend on the model's scale when the shell holds slivers. A thin triangle whose corner turns only slightly can end up with no normal at some scales. A polygon whose stored normal is short, such as length 0.05, may not be taken as a reliable seed, even though that normal clearly gives a direction. The repairs should give every polygon its unit normal, and honour short stored normals, the same way at every scale. A large UV sphere with sliver polar fans should come out of closed-shell repair with no zero normals.

The orientation repairs (RepairPolygonOrientationBasedOnNormal, FindRepairFlipDirectionOfOneReliablePolygon and RepairPolygonOrientationAssumingClosedShell) probably hold dimensionless quantities against the length tolerance. Those quantities are the sine of a polygon's corner, or the length of a stored normal. A sine or a stored direction has no unit. If it is compared with a length tolerance, whether a sliver gets a normal, or whether a short hint counts, changes with the scale of the model. Other parts of the shell code have the same fault in cosines of grazing rays and in sums of unit normals. I plan to treat each of these as a direction and reserve the length tolerance for real lengths.

The simpler option is to scale the tolerance with the model. The code already suggests this, because so much of it uses a single tolerance. I prefer not to, because it only moves the threshold: a sine of 0.05 is meaningful at any size, and a scaled tolerance would still reject it at some scale. A direction should be accepted whenever it is nonzero and finite.

The edge cases run in both directions. First, a stored normal pointing the opposite way, (0, 0, -0.05), must still be honoured. The sliver must then come out turned, with normal (0, 0, -1), not recomputed from its vertex order. Second, a stored normal of exactly zero must still mean "no hint". In that case FindRepairFlipDirectionOfOneReliablePolygon has to fall back to the geometry and give (0, 0, 1). Third, the polar fans of a 40 by 80 UV sphere are genuine slivers, so the closed-shell repair has to give each of them a normal as well. The other call sites still need a look: ray crossing, the lattice first hit, octree leaf classification, vertex-normal averaging, normal-similarity grouping and STL facet output probably share the fault.

For the tests I will use ExpectSameAtScale with a still clock, and wrap the repairs in CapturedStdout to keep them quiet. The sliver test should record these values in the scale answer:
- the result code,
- each component of the normal, checked against (0, 0, 1) to 1e-15,
- the count of inverted polygons.

It should do this for the first repair and for the repair from a zeroed normal, and after the flipped short hint it should record only the count of inverted polygons. The sphere test should count the polygons whose normal has a square length of exactly zero. It should expect GXOK and a count of zero, and record both in the answer so that every scale must agree.